When a Find dialog's results are printed to a PDF, the chosen output file can be the collection file the program has open, or a file kept beside it, and that file gets overwritten. Printing the search results should never write into the open collection. The user should be refused, with the file named, before anything is written.

Right now PrintFindResults takes only the dialog, the searched text, the model and the header. It fills a CListCtrlPrint job with title, footer and page format and then prints. The job has no idea which collection is open, so it cannot stop its output file from being that collection. The print job now carries m_strOpenCollection, and ChooseOutputFile takes the open collection and refuses it. All that is left here is to give the job the name.

I'll pass a const CAppContext& as the first parameter and set m_strOpenCollection from context.Database()->GetName() only when a database is open. An empty string means none is open. I prefer this to having the print job reach for a global, because the other print paths (the print engine, report drivers, picture save) each get the name from their own context in the same way. Both callers, CSearchDlg::OnPrint and CSearchDlgData::OnPrint, already hold m_context, so they just pass it on. The header comment needs to say so. A test should check that printing to the open collection's path, or a file beside it, is refused with nothing written. It should also check that printing with no collection open still works.